The configuration dialog's auto-start options still say "Windows" ("Ejecutar la aplicación siempre que se inicie Windows"), even though the application runs on desktops that are not Windows. The wording should talk about starting the desktop session, so that every user finds it accurate.

The configuration form builds OpEjecucionUnaVez and OpEjecucionSiempre with captions and hints that mention Windows and "cargar el sistema operativo". The same Windows-only wording turns up in other places too: the Calculadora and Bloc de notas hints in the main menu and the path labels in the about dialog; the 'flat' caption is reworded as well. I am rewording all of them together, so the captions and hints now speak of "la sesión" and "la sesión de escritorio". I am only rewording text here; the check boxes and how they behave stay as they are.

This test compares OpEjecucionSiempre's caption exactly, so it has to take the new string "Ejecutar la aplicación siempre que se inicie la sesión". The other assertions in this block, such as shortcuts, the BAceptar tool tip and the empty-printer label, are unaffected. The tests of the other screens also need to take their new texts, and some of those now carry mnemonics. The test should pin the exact new caption so that the Windows wording does not come back.